The retail data module reads its KVORA connection settings straight from the global configuration, and the document filter decides internally whether to query pending references. Both tie low-level code to globals. Whoever builds the module should supply the settings, and the caller should choose the filter's pending-reference check. The export tool should keep working with its own settings.

Right now the export tool sets the ConfigIni global to its local Settings and dtmZEVRIK to Retail. That works only because TdtmZEVRIK::Conectar() reaches into ConfigIni for server, database, user and password. I want the module to stop depending on the settings header. Instead it gets a provider it calls fresh on every Conectar(). So the tool has to install one on Retail that reads Settings' four getters. It captures this because Settings is a member. The fixture and the program do the same. Without a provider every setting reads as missing, and Conectar() throws the usual "not configured" EDbError before opening anything. That is the edge case a test should pin down, along with the values being passed untrimmed.

The filter's boolean flag is giving way to an optional callback for pending references. The main form now builds that callback from dtmZEVRIK only when its checkbox is checked. The tool always passed false, so it simply drops the argument. The other filter callers do the same.